Running collect for the first time fails when no store is given on the command line or in the site config, because the folder that holds the default store does not exist yet. A fresh install should just work. Folders for explicitly chosen stores should still be required to already exist.

Right now `Collect` picks the store path in a fixed order: the `--store` argument, then `site->store`, then `collect::DefaultStorePath()`. It then passes that path along without checking the directory around it. On a new machine, the user data folder that the default path points into probably hasn't been created yet, so opening the store fails. I want to create that parent directory, but only when the resolved path equals `DefaultStorePath()`. That folder belongs to us, so we can make it. A path the user typed that points at a missing folder is more likely a typo, and quietly creating directories there would hide the mistake.

I use `create_directories` on `parent_path()` with an `error_code`, so a failure here doesn't throw. If the folder can't be made, the existing store-open path still reports the problem. This needs `<filesystem>`. A test should check that a missing default parent directory gets created, and that an explicit store in a missing directory still fails.